The About box shows the program's name, version, comments and copyright, but it does not say where the program keeps its files. Today the home folder is no longer only the program's own folder. It can be given with --home DIR, or it can fall back to the system's place for program data. Users who want to find their settings and event logs have no way to learn from the program where they are. The About box should show this folder in every language.

TFAbout is built from TFMain and fills its labels in SetzeTexte from the panel texts (Version, Kommentar, Rechte). It knows nothing about the run. The home folder is now chosen in more than one way: the --home option, the program folder, or the platform data folder. So I want the box to state the actual folder. The constructor can read it once from main.Lauf().Zustand.Heimordner and keep it in a private QString m_heimordner. That needs ULauf.h. Keeping a copy means the dialog does not hold a reference into the run, and the path does not change while the dialog exists.

I put a new HeimLabel under the copyright with a little spacing. It is centred, wraps its text, and can be selected with the mouse so the path can be copied. Its text is set in SetzeTexte and not in the constructor, so a language change retranslates it together with the other labels. The text is a tr() string, "Einstellungen und Ereignisprotokolle in:" followed by a line break and the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Word wrap matters for long paths, and SetzeTexte already resets the minimum size so the box fits the new text. The existing dialog test should compare HeimLabel's text against the test environment's home path with native separators. The translation files probably need the new string too; that still needs a look.